Picturing an element file blocks the user for seconds when its sheet is huge, and a preview that nobody waits for any more is still made in full. Library and drag-and-drop previews should be made off the GUI thread, and a superseded request should stop early.

Today `elementFilePreviewImage` reads the file, appends group 1 to group 0 and flattens the result. The flattening is the costly step. `renderElementFilePreview` wraps that into a QPixmap, and QPixmap is GUI-thread only. The library browser and the drop widget both call it directly, so the user waits. I want these callers to make their pictures on a worker and hand back a QImage. Once that happens, a newer selection makes the older request pointless. So `elementFilePreviewImage` takes an optional `std::function<bool()>` superseded, defaulting to empty so existing callers keep working. I check it once, after the file is read and before the append and flatten. Interrupting loadElementFile itself would mean touching the reader, and the flatten is the part that takes seconds on a huge sheet.

The callback may be empty, so I guard it with `superseded &&`. The header needs `<functional>`. `libraryFilePicture` and `libraryFolderPicture` also have to pass the callback down and return QImage. A test should pin down three things. A default call still flattens as before. A callback that returns true gives a null image. An unreadable file gives null either way.